When a run writes its output feature classes (for example "flaechen" and, with line output enabled, "linien"), the host's metadata records only the class itself: its geometry type and its primary geometry field. Nothing is recorded for the class's fields. The host therefore does not learn that ID is the key to display in General Number format, or that GEOMETRY is the primary geometry field. The wanted outcome is that each output class carries that field metadata as well, and that the host's own metadata service returns it on a later read.

At present `Metadaten(LONG GeometrieArt)` builds a table property, sets the geometry type and "GEOMETRY" as the primary geometry field name, and calls `raw_AddTableMetadata`. That is as far as it goes. The host interface offers `raw_GetFieldMetadata`, but the only write call is for tables. `DGMFieldProperty` exposes Name with both get and put, while FieldType, Displayable and Key are get-only. It has no primary-geometry flag and no format. Because the field side can only be read, there is no way to record that ID is the key and GEOMETRY is the primary geometry.

The fix starts in the service and property interfaces. I add an `AddFieldMetadata` entry to `DGMMetadataService`, modeled on `AddTableMetadata`, and give it the next dispatch id. On `DGMFieldProperty` I add puts for Displayable and Key, and a get/put pair each for PrimaryGeometryFlag and Format, with dispatch ids that sit beside the existing ones. In the host's metadata service, the write needs to open the metadata table through GDO, find the row for the table and field or add one, and set only the columns the store actually keeps. A small recordset wrapper handles that. Columns the store doesn't keep read as Empty and are skipped on write, and autonumbered columns are probably never written. Integer conversion of a Variant is currently buried inside `Integer`, so I pull it out as `AsLong` and reuse it on raw field values.

In `Metadaten` I could set field flags during table creation, but the host keeps its key, display and format settings in the metadata store, not on the table def. So I write them through the service, with one field property per field. ID gets key, displayable and "General Number". GEOMETRY gets primary, not key, not displayable, and no format. Writing GEOMETRY's displayable flag as false is deliberate. If the host's own handling or default treats the geometry as displayable, the readback should report it that way rather than echo my value back. The add has to act as add-or-update so that a rerun does not duplicate rows.

The test runs with lines enabled and reads back through a freshly created "GMService.MetadataService" bound to the connection. For both "flaechen" (type 2) and "linien" (type 1) it checks the geometry type, the description "Verschneidung" and the "GEOMETRY" primary field name. It then checks that ID reads as key, displayable, "General Number", and that GEOMETRY reads as displayable and primary with an empty format. That last expectation pins what the host reports, not what was written.